When the player opens a second reader near the end of a file during playback, for example to read the container's index, the stream controller handles it badly. The playback plan, the read head and the stream's state should stay as they were. The probe's own piece should still come first. Separately, once every deadline ahead of the player has finished, the controller should keep a small deadline set on the next missing pieces of the window instead of clearing it. Then steady reading does not make libtorrent cancel requests that are in flight.

Today `retarget` takes one head from the source's readers. It calls a move a jump when the new piece lies before `oldPiece - 1` or past `oldPiece + reach`, and it builds the plan from `readers.head` and every reader position. Then `apply` sets deadlines only for urgent pieces that are still missing. Two problems follow. A probe opened at 15 MiB while playback sits at 3 MiB probably drags the head or the plan toward the tail and sets `m_seeking`. And when every urgent piece is present, the deadline set goes empty. The swarm test for steady reading expects no cancels. I suspect that an empty deadline set, with requests for the rest of the window still in flight, is what causes those cancels.

The controller side separates the playback head from probes and awaited pieces when it builds the plan. It also gives `apply` placeholder deadlines: the first missing window pieces that are not urgent, up to a fixed count, each with a placeholder time. I could instead keep the old deadlines alive until new ones replace them. That would tie deadlines to finished pieces, though. Placeholders always point at real missing bytes just past the urgent ones, so they move forward as the head advances.

This file pins both behaviours down. For the probe test, playback opens at 0 and moves to 3 MiB. I record the plan and the deadlines, then open a probe at 15 MiB + 100 and move it a little. The window and `needed` must be unchanged. Every urgent entry from before must still be in the plan and still hold a deadline, except piece 15. Piece 15 is both the last-MiB edge and the probe's piece, so its entry changes. The old deadline set must be a subset of the new one, which needs `std::includes` and `std::find`, so I include `<algorithm>`. Using `std::find` on `Urgent` needs equality on that struct. Whether it already has one still needs a look. The probe's piece must carry deadline 0 and `kTopPriority`. The snapshot must keep `readHead` at 3 MiB, and the state must not be Seeking.

The probe test also covers the edge where the probe ends. After closing the probe and moving playback to 4 MiB, the head is 4 MiB and the stream still is not seeking. That confirms the closing probe does not count as a jump back.

For the placeholder test, after the first retarget at head 0 the deadlines are pieces 0 through 7, the last piece 15, and two placeholders at 8 and 9. I then finish 0 through 8 and 15 and move the head to 1 MiB. Every urgent piece is now present, and the set must be exactly {9, 10]: the placeholders survive and move on. Finally, `release` must empty the set, so placeholders do not outlive the stream.